The host menu entries ("连接新主机", "断开连接") and many other user-facing messages never get picked up by the translation tooling. They probably stay untranslated in non-Chinese builds even though they are meant to belong to the "MainWindow2" context. Every such string should be extractable into the translation files, and existing translations should keep matching.

Today HostMenu builds its two actions through a file-local helper, mainText, which takes a const char* and forwards it to QCoreApplication::translate("MainWindow2", text). At runtime that works. But the literal reaches translate only as a variable, and lupdate probably only recognizes tr/translate calls with literal arguments. So these strings are never written into the .ts files and translators never see them. The same helper is copied into the transport, control panel, library, window commands, scene store and user admin code, so I am fixing all of them together.

I could teach lupdate about the helper, but a plain local function has no standard marker to hook into. The cleaner fix is to call QCoreApplication::translate directly with the literal at each site and drop the helper. The context must stay exactly "MainWindow2" and the source texts must stay byte-for-byte the same, or translations that already exist stop matching. In this file the anonymous namespace still holds the button style constants, so only the helper goes. A check should run lupdate and confirm that both menu texts now appear under MainWindow2.